Several GUI test suites each repeat the same setup by hand. Every test makes a temporary folder, checks that it is valid, builds the path to Settings.ini inside it, constructs the main window from a fresh test platform and shows it. Some suites also set the ANSI code page in their own initTestCase or init. The copies drift apart, and the boilerplate hides what each test is checking. The window-placement tests should get the folder, the ini path and a shown main window from one common source, the same way the other window tests do.

Right now each placement test builds its own environment. extremeStoredBounds_windowFitsThePrimaryScreen, maximisedAtClose_keepsNormalBoundsAndAddsMaximized and maximizedInFile_opensMaximisedOverNormalBounds each create a QTemporaryDir, QVERIFY that it is valid, form "Settings.ini" under it, and construct TFrm_Main on the stack from TestPlatform().make(dir.path()) before calling show(). The main-window, scaled-screen, trash and tags suites have their own versions of this, some with an init that resets the folder and platform and a cleanup that drops it.

I am moving that state into a shared WindowTest base, which is a QObject that owns m_dir and m_platform and offers iniPath(), postDir() and showWindow(). tst_WindowPlacement then derives from it in place of QObject. The tests keep writing their settings first, through iniPath(), and then take a reference from showWindow(). They no longer build the window themselves. Because the window now outlives the test body, the base has to own it and tear it down per test, probably in its cleanup. It also has to create the folder in its init before any test slot runs, since WriteSettings runs before the window exists. Suites that define their own init, like the trash and tags tests, must call WindowTest::init() first. The ANSI code page setup moves with the rest, so it is worth checking that the base still does it for every suite. Otherwise the tests that set it explicitly lose it.

I keep qWaitForWindowExposed in each test rather than folding it into showWindow(). Some suites, the trash one for instance, need the platform without any window at all. The maximise tests also still call showMaximized on the same window after it shows. One edge case is that a failed QVERIFY on the folder inside the base's init fails the test, which is the behaviour the local checks gave before. I also need to confirm that an init override in tst_WindowPlacement, if it has one, calls the base.

The tests should still pin down the same behaviour as before. With extreme stored widths and heights, the frame fits the primary screen's available area. A window maximised at close keeps its normal bounds and adds Maximized. Maximized=1 in the file opens the window maximised over the normal bounds, whatever the StayOnTop setting. If the shared fixture leaked a file between tests, these would catch it, because each one rewrites Settings.ini under a fresh folder.